The command line makes --mass and --ballast alternatives to each other. A pilot who knows the dry mass and also carries water cannot state both for --table, --summary or --speed-to-fly. Several things are also missing: there is no final-glide calculation, no way to choose MacCready settings other than the fixed steps, and no way to allow for altitude. All of these should work and appear in --help. Separately, a polar imported from a .plr file should write each number in its shortest form, for example "2.1" rather than "2.10".

Today the help text describes --mass and --ballast as one alternative for --table, --summary and --speed-to-fly. The usage line for --speed-to-fly ends in --units, --csv and FILE.pol. There is no --final-glide mode at all. The help test in the CommandLine fixture checks for exactly those usage strings, so it has to follow the new wording. The new strings are: --table takes either --wing-loading or an optional --mass together with an optional --ballast. --summary and --speed-to-fly take --mass and --ballast as independent options. The --speed-to-fly continuation line now carries --mc M[:M...], which is repeatable, and --altitude M. There is a new --final-glide KM --height M line with --wind, --mc and --safety. I keep --import and --fit on the same check, because their usage text does not change.

The test searches for substrings, so I only need to list the fragments that must appear. The wrapped continuation lines are checked separately: the fragment ending in --altitude M stands alone. It is probably wrapped before --units, so I drop the old line that ran on to --units, --csv and FILE.pol. Whether that is right depends on how the help text actually wraps, and that needs a look when I run it.

The import test compares the .pol file written from a .plr input. The input still contains -2.10. The written polar now gives the shortest decimal, "2.1", while 0.62, 1.05 and 10.5 stay as they are. I add a short comment saying so. The test should pin down exactly that: the text is normalised and trailing zeros are dropped, with no value lost. The expected polar string is shared across the cases, so every case picks up the change.